The Python `Clearance` class has an empty docstring, so `help(Clearance)` explains nothing. Users who get one from `SequenceTimeline.min_clearance` or `ScenarioRuns.min_clearances` need to learn what it holds: distance, time, when `pair` is set, and how it compares.

Today `register_clearance` passes an empty string as the class doc to `ClassDef<Clearance>`. Only the three properties carry text. `distance` is metres, 0 or less while touching. `t` is the time it was first reached. `pair` is `(robot side, obstacle)` while touching, else None. Nothing at class level says where a Clearance comes from or that it compares by distance. I'm rewriting the `min_clearance` callable's doc in the same pass so it says `pair` appears only when the robots touch an obstacle. The class doc must agree with that. The old callable text spoke of "the two closest bodies' names, or None", which hinted at a pair even without contact.

I'll write a class docstring that names both sources, `SequenceTimeline.min_clearance` and `ScenarioRuns.min_clearances`. It states the unit of `distance` and that `t` is the first time it was reached, says `pair` is the (robot side, obstacle) given only on contact and None otherwise, and notes comparison with numbers and other clearances, as in `c < 0.01`. I'll keep the property docs as they are and keep the class text in line with them, so the wording stays consistent. A test should check that the class `__doc__` is non-empty and mentions `pair` and the comparison. It's probably worth confirming that `ScenarioRuns.min_clearances` really returns Clearance objects.